When a player signs out of Facebook, or the session comes back under a different Facebook id, the friends list that the previous account fetched stays around. That includes the friends' scores and medals, which stay in memory and in the widget's feed. The next account, or nobody at all, sees someone else's friends.

A score upload sent for the old account can also still answer after the switch, and its reply is merged as if it belonged to the new one. Friends should belong to the account that fetched them. They should disappear as soon as that account ends or changes, and a late upload answer from the old account should be ignored.

Today `cleanMeUp` clears the Facebook id, name and email and throws away the medals, but the friends held by `KivoPuzzlePlayerManager` are left alone. `myInfoReceived` just overwrites the id, even when it differs from the previous one. `contactDB` sends the high scores, and its success and failure callbacks call `uploadSucceeded` or `uploadFailed` on the shared manager unconditionally. An answer to an upload from account A that arrives after A left is therefore merged into whatever account is current.

I'll add one private step that both places use. `cleanMeUp` calls it. `myInfoReceived` remembers the previous id and calls it only when the new id differs, before the name is set and before `kNotificationFBMyInfoProcessed` is posted, so observers already see the empty list. The step bumps an account generation counter every time. It forgets the friends and stores an empty value in `KPWidgetDataProxy` so the widget drops them too. When there are no friends it skips that clearing and only bumps the counter. The cached server reply stays, since it is kept under its owner's id; that still needs a look in the player manager. In `contactDB` the callbacks capture the generation at send time and do nothing, except log, if it no longer matches. I prefer this to cancelling the request: the transport's cancel handle would need to be kept and managed, while a generation check also covers replies that are already in flight.

A test should cover several cases. A signs out and B signs in. A signs out and nobody follows. A signs out and signs back in as A. A's session reopens under B's id without a close. In each case an A upload is held open across the switch. The test should check the friend count seen at the session-closed, my-info-processed and data-processed notifications, and check that the held A reply is not merged when it is finally answered.